The update demo's main builds its simulator options inline: it parses the --simulate mode, sets the mode-2 replug default, and applies each setting by hand. None of that can be tested without starting the program, and a future demo would have to copy it. Move that step out of main into a reusable, testable piece under desktop/linux. The demo must keep the same behaviour, error handling and exit status.

Right now main declares a SimOptions and sets options.packet.onMode2Signal to SimSwitch::kReplug, with a comment explaining that a real report-mode-2 controller comes back in report mode 1. It then calls ParseSimMode on the mode string. If that fails, it prints that --simulate takes boot, packet1, packet2 or none and returns 2. Otherwise it loops over the settings and calls ApplySimSetting on each, returning 2 with the error on the first failure. I want one function, DemoSimOptions(mode, settings, error), in desktop/linux/demo_options.h, that returns std::optional<SimOptions> and fills in an error string. main then prints "tarvik-update-demo: " followed by that error and returns 2, as before. Returning an optional plus an error string fits what ApplySimSetting already does, and main only needs one failure branch.

The helper has to keep the order: the replug default first, then the mode, then the settings, so that a switch=ignore setting still overrides the default. It also has to produce the exact bad-mode message, since main no longer writes it. main no longer needs sim/sim_setup.h, but the new header probably includes it. Tests should check that the default is kReplug, that each mode name parses, that switch=ignore overrides the default, that a bad mode returns nothing and gives the listed-modes message, and that a bad setting passes on ApplySimSetting's error. The build files also need the new source added.